The function that builds the list of read destinations for GCMT records writes out the moment-tensor and principal-axes/nodal-plane destination sequences twice, once for the dek format and once for the other format. The two copies are identical. If a field is added or reordered in one copy, the other can silently drift and the two formats will parse differently. I want each shared sequence defined once and used by both formats. The order and count of destinations for every line of both formats must stay exactly as it is today.

Today `destinations` clears `d` and then branches on `datatype`. In the `datatype_dek` branch, line 3 pushes four scalar fields, then loops `j` from 1 to 6 adding `tmomt(j, s)` and `tmomte(j, s)`. The default line pushes the three principal axes as value, plunge and azimuth, then `tmt0(s)`, then the two nodal planes as strike, dip and rake. The other format repeats both blocks nearly word for word. Line 4 does `iexmomt(s)` and then the same six-component loop. The default line does `cvers(s)` and then the same axes and planes sequence. The function returns `d.size()`, so callers probably depend on both the count and the order matching the fields in each record.

The cause is duplication: the same physical quantities sit on different line numbers in the two formats, and each branch spelled them out itself. I plan to declare two local lambdas next to the existing `add` lambda, capturing by reference like it does. One emits the moment tensor and the other emits the axes, scalar moment and nodal planes. Each branch then calls them after its format-specific prefix. I prefer this to free helper functions because the lambdas reuse `g`, `s` and `add` without extra parameters. That keeps the change local and leaves the function's signature alone. Folding the two format branches into one is not an option, because the line numbers and prefixes differ: `mtrttypc`/`rmtrtdur`/`cdeptyp`/`iexmomt` in one, and `iexmomt` or `cvers` alone in the other.

The edge cases are all about order. The prefix must still come before the shared block in each branch. The index order must stay as written, `tmomt(j, s)` with `s` second but `tmval(s, k)` with `s` first, so that I do not transpose anything. The interleaving of value and error for each component must also be kept. The dek branch's early `return d.size()` stays where it is. Nothing outside the function needs to change, though it is worth checking that no other reader repeats these sequences by hand.

A test should call `destinations` for both `datatype_dek` and the other datatype, for every line number including a default-case value. It should record the returned count and the sequence of `RArg` targets. Comparing these against the current behaviour pins down both the count and the exact address order, for example that 12 moment-tensor entries follow the prefix and that `cvers` precedes the axes.